When something the profiling overlay calls into throws partway through drawing the task cycle tree, the overlay is left in a bad state. A sampling whose statistics were being read can stay held, and later draws can lose child rows because leftover state from the interrupted draw still counts. The expose that the view opened may also never be closed. Every draw should start clean and release what it took, however it ends, so that one failed paint does not spoil the ones after it.

Today `DrawCycle` reads a cycle's figures between `QueryAcquire` and `QueryRelease`, written as three plain statements. If `GetAvgMinMaxUsage` throws, the release never runs and the sampling stays held. The recursion into children follows the same pattern. The cycle is pushed onto `DrawPath` by incrementing `DrawPathLength` before the loop, and the length is decremented after the loop. A throw from any nested `DrawCycle`, or from a host call inside it, skips the decrement. Meanwhile `DrawChart` never resets `DrawPathLength`, `RowsLeft` or `ChildIndicesLeft` at entry. So the next draw inherits a path length that may already be at or past `kMaxChildDepth`, and the guard `DrawPathLength >= kMaxChildDepth` then quietly returns before any children are drawn.

This matters more now because the view's expose is changing to catch everything that escapes its paint and still call `KtViewExposeEnd`. Once that happens, an exception no longer tears the view down. It leaves the overlay half-walked and the drawing simply continues later. The overlay has to cope with that on its own.

I will give both pairs a small scoped guard. One guard acquires the query in its constructor and releases it in its destructor, scoped around the single statistics read. The other pushes the cycle onto the draw path and pops it when it goes out of scope. The path guard needs access to the private `DrawPath` and `DrawPathLength`, so it becomes a nested class of `KTaskCycleOverlay`. The query guard can stay in the anonymous namespace. I prefer this to wrapping `DrawCycle` in try/catch and rethrowing, because the guards also cover early returns and keep the recursion readable. As a second line of defence, `DrawChart` zeroes the three walk counters on entry, so no earlier interrupted draw can hide rows. I believe `RowsLeft` and `ChildIndicesLeft` are assigned again further down before the walk starts; that needs a check, otherwise zeroing them would draw nothing. The header has to declare the nested `DrawPathEntry` class.

A test should pin down three things. First, a `GetAvgMinMaxUsage` that throws still leads to exactly one `QueryRelease`. Second, a child draw that throws several levels deep leaves `DrawPathLength` back at its starting value. Third, after a throwing draw, the next `DrawChart` shows the same child rows as a draw that never failed. Each guard also deletes its copy operations, so a push or acquire can never be undone twice.